The two serial comm controls, the threaded one behind the code box window and the poll-loop one, each carry their own copy of the control's property handling. That copy covers the port number, input length, thresholds, input mode, the comm event, the handler, and the raise-the-handler step with its threshold check. The copies are identical and have to be kept in step by hand, so a fix to one can silently miss the other. Both controls should share that behaviour in one place while behaving exactly as they do today.

Today CMSComm and PollComm both derive straight from km27::CommControl, and each reimplements the same surface. SetCommPort ignores the change while port_ is open. SetInputLen clamps negatives to 0. SetPortOpen returns early when the state already matches, then calls OpenPort or ClosePort. The threshold, input mode, event and OnComm setters are inline. Each class also keeps the same member block: commPort_, inputLen_, rThreshold_, sThreshold_, inputMode_, commEvent_, onComm_, inHandler_, held_, raisedRun_ and the km27::SerialPort port_. Both Raise functions end with the same tail. That tail returns when the relevant threshold is not above zero, sets inHandler_, stores the code in commEvent_, records raisedRun_ only for a receive event, calls onComm_ if one is set, then clears both again. Only the transport differs between the two: a reader and a drainer thread in one, poll watches and timers in the other.

I plan to add an intermediate base, SerialCommControl in serial_comm.h, deriving from CommControl. It owns the port, the properties and the SetPortOpen dispatch, and reaches the transport through OpenPort and ClosePort, which become virtual. It also provides a CallHandler(code, seq) holding that shared raise tail, so each Raise keeps its own transport-specific filtering and then hands off to it. I considered a free helper over a struct of properties, but SetPortOpen has to call back into the subclass's open and close, and the members are read everywhere in both files. A base class is the simpler home. The accessors PortOpen, CommPort and PollComm's DevicePath go with the members, so the base should offer them too. I still need to check which callers use them, and whether held_ and inHandler_ are read elsewhere in the two .cpp files. If they are, they need protected access.

One edge case: ClosePort is also called from the destructors. A virtual call made from ~CMSComm runs CMSComm's own version, which is what I want. The base destructor must not try to close the port through the virtual, because by then the derived part is already gone. The comm_control.h and serial_port.h includes drop out, since serial_comm.h brings them in.

Tests should fix the behaviour in place today for both controls. SetCommPort has no effect while the port is open. A negative input length reads back as 0. A zero receive or send threshold suppresses the matching handler call. GetCommEvent reports the raised code inside the handler. The receive run limits GetInput only inside a receive event and is cleared afterwards.